The first call of any server method currently takes two round trips, one to prepare it and one to execute it. That doubles the latency of one-shot calls such as EchoString. The first call should prepare and run the method in a single round trip, and should still check the server's parameter list against the one the client expects.

Today the client's run creates a ServerMethodCommand on first use and calls prepare with the known parameter list, which waits for the Prepared reply. It then calls execute, which waits again. The client already knows the parameter layout beforehand, so it can build the execute arguments without the server's reply and send both requests together. The connection is to get an exchangeAll that writes several requests at once and returns their replies in order. Error replies come back as ordinary replies there instead of being thrown. I'll split the header's private part into three helpers. takeParameters checks a Prepared reply against the expected list. arguments lays out one entry per position from a given parameter list instead of m_params. takeResult checks an execute reply. prepare, execute and the new prepareAndExecute then share them.

The edge cases come from the ordering. If the preparation errors, I raise its error first. If the preparation succeeds but the call fails, the preparation is kept, just as it would be after a separate prepare. A mismatch between the server's parameters and the expected list must still throw. A test should cover three things: the first call succeeds in one write, a failing call leaves the command prepared, and a parameter mismatch is rejected. The benchmark's raw baseline also has to send the prepare and execute frames in one write to stay comparable.